`--sheet-pdf` takes exactly one patch file and writes a single page. Printing a whole bank of patches to PDF means running it once per file. It should accept any number of files or folders and write one landscape page per patch in the order given, with a folder standing for its patch files in the patch list's order. The `--number` value should count up from page to page.

Today the parser refuses `--sheet-pdf` unless there is exactly one file. RunSheetPdf loads `command.files.front()`, builds a single PatchSheet with `command.patchNumber` in the header, and WriteSheetPdf writes it as one page. The header comment on `sheetPdf` and `patchNumber` describes that single patch as files[0]. I'll relax the parser to accept at least one file or folder and reword that comment so the number belongs to the first page.

A folder has to expand to its patch files in the same order the viewer's patch list uses. So I'm declaring FolderPatchFiles here, in the command-line header, rather than having RunSheetPdf list the folder itself. It can probably reuse ListPatchFiles and SortAsListed. I'm also declaring CollectionName, which gives a folder's own name or a file's name without its extension, to title the document. WriteSheetPdf changes to take a page count and a callback that builds each page. That way only one decoded patch is held in memory at a time, however large the collection.

Edge cases a test should pin down:
- A folder with no patch files is reported on stderr.
- A refused or unreadable file is skipped and the exit status becomes 1.
- When nothing is left to print, no PDF is written.
- The page order is the order of the arguments.
- A one- or two-digit number counts up from page to page, 99 goes to 100, and any other text is printed on every page.